Each transport source file carries its own copy of the developer-trace helpers: the trace name, the level, the tracing function and the pointer-to-number conversion. The copies have already drifted apart in signature and return type. I want one shared definition that every transport file uses, with the same trace lines written under the same name and level as today.

In this file, the trace name is built once into a function-local static QString from NomTraceCommunication and returned by const reference, and ValeurPointeur turns a pointer into a quint64. The other transport files repeat the same ideas with small differences. Some return the name by value, one builds the QString inline, and one gives Tracer a default empty argument list. They all hard-code NiveauTrace = 1. Identical names in separate anonymous namespaces also probably clash when several files are compiled together. Other files rename their private helpers in the same spirit, which supports that.

I am putting the declarations in a named namespace in the shared transport header, next to NomTraceCommunication. The level stays 1, and the default argument for Tracer lives there so callers that pass no arguments still compile. ValeurPointeur stays inline in the header. NomTrace and Tracer get one out-of-line definition in this file. NomTrace keeps its static-by-reference form. Each file then pulls the names in with using-declarations, so no call site changes, and TraceActive is left as it is. A test should check that trace lines still appear under the "DebugME" trace at level 1, and that the files build together without duplicate-symbol errors.